Every worker's decoder starts as a fresh process and loads FFmpeg on its own before it can decode anything. That startup cost comes back for each worker and shows up when many workers start. We want one long-lived decoder process per loading process, started ahead of the first workers, that hands ready decoders to workers as they need them. Decoding must behave exactly as it does now. If that process cannot be started, workers should fall back to decoding by themselves.

Today run_decoder does three things inside run_guarded. It calls exit_when_parent_exits, silences the FFmpeg log, and then picks decode_one_shot or decode_interleaved from argv[1], passing the worker's command line with the mode in the program-name slot. Any other mode throws. A decoder that the service forks for a worker has a different lifetime problem. Its parent is the service, not the worker, so watching the parent says nothing about whether the worker still wants it. It has to end when the worker's job connection hangs up, or when the caller is gone. That is what exit_when_worker_exits is meant to cover. So I pull the mode dispatch, together with silence_ffmpeg_log, out into a private decode helper. Both entry points then share it and differ only in which watch they install. The new one is run_handed_over_decoder, which takes job_connection and the caller pid.

run_decoder also needs a path into the service. When argv[1] equals decoder_service::kServeMode, it returns serve_decoders directly instead of going through run_guarded. serve_decoders is noexcept and presumably sets up its own guarding and its own watch. It would be wrong to attach exit_when_parent_exits to the service itself. The header, the parent_watch functions and the worker-starting side also change. A test should pin down three things: unknown modes still fail with the same message, both modes still decode through the handed-over entry, and a handed-over decoder exits once its worker's connection closes.